Import warnings are lost when the imported file carries no metadata. An STL import can warn, for example when a body's recognized faces fail to close it and it is rebuilt with planes only. Those warnings never reach the import description, because STL files have no metadata. Warnings should appear in the description whether or not metadata is present, so users learn which body was affected and why.

In make_import_description the root assembly's tail starts as Cnil. The warnings list is built only inside the `if (r.metadata)` branch, where it is chained after Kmeta_data. When r.metadata is empty, r.warnings is ignored. That fits formats whose warnings concern their metadata, but an STL result probably has no metadata at all. A warning about an STL body, such as one saying the recognized faces of a body did not close it and it was made with planes only, is silently dropped from the description.

I will build the Kwarnings property first, unconditionally, from r.warnings in order. It stays Cnil when there are none, so a clean import gains no empty warnings key. When metadata exists, Kmeta_data is pushed in front of that tail, so the order for metadata-bearing files is unchanged: metadata, then warnings. Rather than duplicating the warnings construction in an else branch, I hoist it. The test side builds a tube STL whose rim-fan bottom cap is joined to the cylinder when the closing check is off. It checks that with closing_regions off, r->warnings holds the single message naming the body. With closing_regions on, it checks that no warning is produced. Whether the Lisp-side consumer reads :warnings without :meta-data still needs a look.